Copying tiles around peaks builds each tile with a plain allocation sized from the tile rectangle. When that size is larger than a grid can hold, or memory runs out, the operation misbehaves instead of failing cleanly. The wanted outcome: such a tile is refused with a debug message and no result, and the program carries on.

Right now CopyAroundPeaks::makeTile constructs the tile with new TDData from tile.rect's width and height, then copies the source rectangle into it and sets its dataId. Those sizes come from a planned rectangle around a peak, and nothing checks them. A rectangle too large for a grid, or an allocation that throws bad_alloc, is not caught. CopyRegion already tests fitsStorage before it allocates, and the same kind of guard belongs here. Instead of repeating that check inline, I plan to use TDData::newGrid, which checks fitsStorage, catches bad_alloc, writes a debug line and returns null.

With that in place makeTile returns nullptr when no grid can be made, before it calls copyRect or builds the dataId. Callers of makeTile probably assume a tile always comes back, so I still need to look at where the tiles are collected and make sure a null one is skipped or stops the operation cleanly. A test should run makeTile under a memory limit with an oversized tile and check that it returns null and writes one debug line.